In the account modifier dialog, if I empty the amount box one key at a time, the box shows its own "0". Undo from there does not work. It lands on an empty box, and the box at once fills that with "0" again, so I can never get back to the amount I started with, and redo does not work either. Undo should skip the empty state and bring back the amount, for example 3000. Redo should go forward to the box's own "0". Typing over that "0" afterwards should work as before.

Today TxtBox_Money_Change normalises the amount text with NumericText. When the text is not in normal form, it puts the normal form in as an edit, so that undo can bring back what was there. An empty box becomes the box's own "0" this way. Backspacing 3000 one key at a time therefore leaves a history of 300, 30, 3, empty, then that "0". A Ctrl+Z from the "0" lands on the empty text. The change handler then runs, sees an empty box and puts "0" back as a fresh edit. That edit also discards the redo step, so the user is stuck on "0".

I want the handler to treat an empty box reached by undo or redo as a stop to pass through. I can tell that case apart from typing because a real edit leaves nothing to redo, so an empty text with isRedoAvailable() means we got here by stepping. I also need the text as it was before this change, so I keep the last seen text in m_moneyShown. If the text before was "0", the user was undoing, so I undo once more. Otherwise the user was redoing out of the amount, so I redo once more to reach the "0". If that step leaves text, I return at once and skip normalisation. If it still leaves an empty box, I fall through to the usual path.

The extra undo() or redo() fires the change handler again, so I guard it with m_moneyStepping and QScopedValueRollback to stop a loop. The test should clear 3000 with four backspaces and confirm the box's own "0" is unmodified. It should then undo until nothing is left, checking that no step shows an empty box and the last step is "3000". Next it redoes back to an unmodified "0", again with no empty step. Finally it types "7" at the end of that "0" and expects "7".